Boxes that fall onto the room's floor, which is made of a couple of very large triangles, do not always settle cleanly where they land. They may drift sideways after touching down or come to rest slightly tilted. Nothing in the hand-run physics figures shows this today, so there is no way to see whether it happens or whether a fix helps. I want the physics bench to report, for a fixed scatter of dropped unit boxes, how many end up lying flat where they fell and how far they slid.

The bench currently prints stepping figures for 50, 200 and 1000 hulls, then the controller move and mesh cooking timings. None of these looks at where a single dropped body ends up relative to where it was released. Landing drift is most likely on a floor of large triangles, like the level's room. There, contact points sit far from the triangle vertices and small errors in the contact normal or friction can turn into a lateral push. I want a figure for that case.

I am adding it as a bench section, `landing`, rather than as a strict unit test, because I first need to see the real numbers on Bullet before fixing tolerances. I build a large static floor and drop 36 unit boxes on a 6 by 6 grid. The spacing is 5.5 units and the jitter is at most 4, so neighbouring boxes always keep a gap and never touch one another. Drop heights range from 4 to 12, and a fixed seed of 11 keeps every run identical. After 240 steps I measure each box's slide in the horizontal plane only. The vertical drop is expected, and the resting height is not what I am judging. That matters because the unit test now expects the lower hull to sit at 1.52, a skin width above the mesh, rather than 1.5. A box counts as upright if the y component of its orientation's second column is greater than cos 2°.

I print how many boxes count as flat, meaning a slide under 0.05 and upright, along with the mean and worst slide. I need `<algorithm>` for `std::max`. The section runs from `main` between the stepping figures and `controllerMove`.